The system-wide contextual menu plug-in folder is resolved under the shared data directory (for example /usr/share/contextual-menu-items). Plug-ins are compiled code for one architecture, and distributions such as Debian keep them in the architecture's library directory (like /usr/lib/x86_64-linux-gnu). The system domain should therefore point to that library directory, so that packaged plug-ins are found in the place a distribution installs them.

Today the kContextualMenuItemsFolderType entry in kLocations resolves the system domain as systemDataDir() plus "/contextual-menu-items". systemDataDir() is dataDir("/usr/share", false), which is the shared-data location. That is the wrong tree for binary plug-ins. I am keeping the user and local domains where they are. I also leave the other folder types alone, such as Application Support, which still uses systemDataDir. The fix is to take the system data folder, step to its parent, and append the build's MACPLATFORM_ARCH_LIBDIR, which is "lib/<triplet>". Deriving from the data folder and not hard-coding /usr/lib keeps prefixes consistent when XDG_DATA_DIRS points somewhere else.

Edge cases: the data path may end in "/" or contain "." or "..". If it does, parent_path would return a folder other than its parent: the folder itself for a trailing "/" or ".", and the path without its final ".." for "..". So I normalize lexically and strip trailing slashes, but never reduce the path below one character, so "/" survives. The test helper needs a matching systemArchLibrary() path. The plug-in list deduplication test should install the second bundle under b/<libdir>, install the first under a/share, and feed the share folders through XDG_DATA_DIRS. A test case should also pin down that a user data folder equal to the system library folder is listed once, with the user's copy first.